The text `tillane --help` prints lives in the source that runs the forecast through the hidden Tillane window. It is only plain text built around the usage line, yet anything that wants it has to link the window code. The wanted outcome: the help text is available from the command-line core, word for word unchanged, so help and a windowless forecast path can share it.

Right now HelpText is declared in the forecast header, next to RunWithoutWindow. It is defined in the same source as CommandLineApp, which creates a CTillaneDlg and reads the configuration. The function itself only joins literals with UsageText(), and UsageText already sits with the command-line parsing and the CSV and text formatting. So the help text is in the wrong place only because of where it happened to be written. I am also pulling the data-file refusal message out of that source, so the forecast can run on the core alone. I move HelpText beside FormatForecastCsv and declare it under UsageText in the command-line header. The body stays exactly as it is. The other choice, keeping it in the forecast source, would keep the window dependency for anyone who only wants to print help.

The declaration also leaves the forecast header. Every caller of HelpText, probably the entry point and any tests, still needs a look, to confirm it includes the command-line header. A test should compare HelpText() with the expected string exactly. In particular it should check that it begins with the description, contains UsageText() after a blank line, lists each option, and ends with the "2 bad usage." line. It should also confirm the test links without the window code.